The concurrent-append test for data clean-up passes even if no clean-up ever ran while lines were being appended, so it can prove nothing. It also ignores failed clean-ups. It should confirm that real overlap happened and that a failed clean-up moves no lines.

Right now the test loops, calling DataClean on the folder for 2001-08-10 with 2, until the appender thread has written Lines lines. It throws the result away with a void cast. After the join it only checks that every line shows up exactly once across dat and old. If the appender finishes before any clean-up runs, or every clean-up lands between appends, the check still passes. Nothing records whether the race the test is named for ever happened.

I'll snapshot written before each call and count the calls where it changed. After the join I'll expect that count to be greater than zero, which makes a non-overlapping run fail instead of passing silently. I'll also keep the CleanResult. A Failed outcome is allowed under contention, but then archived must be 0, and the message should print r.error so a failure can be diagnosed. This probably relies on CleanResult exposing outcome, archived and error, which I should confirm.